When the reading-order engine puts a page's boxes in an order nobody expected, there is no way to find out why. The engine picks a path for each page: it finds a margin strip or margin notes, chains lines into blocks, detects skew, sets side notes aside, and splits the page into parts and bands, each band read by headings, row by row, or by columns. None of these choices is reported anywhere. I want each of these decisions, with its key numbers, reported through the project's existing decision-reporting facility. Reporting must not change the order produced, and it must cost nothing when no one has asked for it.

Today `order_within` sets aside what cannot be placed, chains lines into `blocks` with `text_blocks`, and hands over to `order_placed`. That function first checks `margin_strip`, then `margin_notes`, and otherwise calls `read_steps`. `read_steps` runs `skew`, sets side notes aside through `anchor`, and builds a `Reading`. The `read` method splits the boxes into parts with `folds`, cuts each part into bands, and `read_band` picks one of three strategies: `read_headed` when `any_heading` holds, `rows` when `reads_as_rows` holds, and `columns` otherwise. At the end, separators are pushed after everything else with a `stable_partition`. Every one of these branches changes the result, and none of them leaves a trace. To find out why a page came out wrong, someone has to step through it by hand.

My plan is to report at the point where each branch is taken, through the decisions facility, and to include the numbers that explain the choice. The kinds are: how many lines were chained, out of how many boxes, into how many blocks, or else that the boxes were read as regions; how many boxes could not be placed; how many boxes are in the margin strip, or how many margin notes there are; the skew slope when it is not zero; how many side notes were set aside; the part count when there is more than one part; for each band, its part and band numbers counted from one, its box count, its vertical extent, and which of the three strategies it took; and how many separators were moved to the end. I am not adding a parallel logging channel inside this file, because the engine already has a decisions facility with its own on/off switch, and the records should go through it with the other engines. Its header needs the new kinds. Those kinds are probably defined in that other file along with their field layouts, so I have to check that the argument types I pass (uint64 counts, float extents, a string) match.

`read_band` has to learn which part and band it is working on, so I pass `k` and `t` in from the loop in `read`. The band record needs a pass over `band_boxes_` to find the top and the bottom, and the kind record needs a pass over `blocks` to count chained lines. Both passes sit behind an early return on `decisions::wanted()`, so they cost nothing when reporting is off. The single `emit` calls with cheap arguments I leave unguarded, on the assumption that `emit` itself checks the switch. That needs confirming.

In `order_placed` I take the `margin_notes` call and its early return out from under the comment about horizontal overlaps, because that comment belongs to `upright_xs`. I also give both early exits braces so each one can report before it returns. The check order stays as it is: strip first, then notes.

A few edge cases. The chained-line count adds up only blocks with more than one member, since a single line is not chained. When `placed.boxes.size()` is one or fewer, the fallback `Runs` holds no block, so a lone box is reported as regions. The separator count is the distance from the partition point to the end, and I report it only when it is not zero. The part count is reported only when it is above one, to keep ordinary pages quiet. `kInf` is the starting value for the band extent, and since every band holds at least one box, the extent always ends up finite.

Tests should pin down two things. First, the output order is identical whether reporting is on or off. Second, on small built pages the expected records appear: a two-column page reports a band read by columns, a page with headings reports a band read by its headings, a page with a separator reports the separator count, a skewed page reports its slope, and a page with a margin strip reports the strip size and nothing from the later steps.